When a number typed into a field or picked in a list cannot be read, the error does not say which control it came from. The window therefore cannot point the user at the bad field. Conversion errors should name the offending control so that the window can mark that field until its text changes.

Today callers read a control's text themselves and pass the string to toInt or toFloat. An example is advance, which calls toInt on the text of the "autoinc" combo box. The ConversionError that comes back carries only the message, so nothing downstream knows which control failed. I want overloads of toInt for a TextField and a ComboBox, and of toFloat for a TextField. Each reads the control's text, runs the string conversion, and rethrows any ConversionError with the same message plus control.name(). I keep the catch-and-rethrow in one small template helper in an anonymous namespace. That stops three copies of the try/catch. It also leaves the string versions unchanged for callers that have no control.

The message text must stay the same. Only the name gets added. This relies on ConversionError having a constructor that takes a name, which I still need to check or add. Callers that already throw their own errors, such as EncodeFrequency's check for an invalid channel frequency, should pass field.name() too. Tests should pin two things: a bad text in a named field produces an error carrying that field's name with the original message, and a valid text converts exactly as the string overload does.